A button's push-button or owner-draw kind is currently chosen through a button-only virtual, apart from the usual window-creation parameters. As a result, the window's recorded style does not reliably say whether it is a plain button, the default button, or one that draws itself. Descendants should set their style the same way every other control does, and the button's window should be made with that style. Asking the window for its style should then show BS_OWNERDRAW, BS_DEFPUSHBUTTON or BS_PUSHBUTTON as appropriate.

TButton today exposes a virtual ButtonStyle that returns BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on Default. Owner-drawn descendants, such as TBvCustomImageButton and the test's owner-draw button, override it to OR in BS_OWNERDRAW. CreateWidget asks ButtonStyle whether to build a TBvOwnerDrawButton or a plain QPushButton. This is a second path for style, alongside CreateParams, and probably the reason the window's own style does not carry the button type.

I want to remove ButtonStyle completely. TButton::CreateParams will call TButtonControl::CreateParams and OR in the default or push flag. Owner-draw descendants will override CreateParams, call their base, and add BS_OWNERDRAW. CreateWidget will then test WindowStyle() & BS_TYPEMASK rather than the removed virtual. This only works if WindowStyle already holds the params by the time CreateWidget runs, so I need to confirm the creation order. Because BS_OWNERDRAW is ORed on top of BS_PUSHBUTTON (zero), the masked value comes out as BS_OWNERDRAW. A default owner-draw button would OR BS_DEFPUSHBUTTON in as well, so I should check that combination. TBvCustomImageButton gets an out-of-line CreateParams, its header comment stays as it is, and the TButton header comment is rewritten.

The test needs to check that the owner-draw button's WindowStyle masks to BS_OWNERDRAW once the form is shown. It also needs to check that two stock buttons, one plain and one with Default set, mask to BS_PUSHBUTTON and BS_DEFPUSHBUTTON respectively.